Bilinear-filtered textured triangles take too long per pixel on x86. The row sampler blends each texel pair one Lerp at a time, and the span setup also computes start values that some kernels never read. I want filtered spans to run faster on SSE2 builds while producing exactly the same pixels as today, with unchanged behaviour on other builds. Any rounding difference would show up as visible drift when comparing against reference frames, so output must match bit for bit. Span setup should also stop doing work that the chosen kernel ignores.

Today `BilinearRowSampler::operator()` takes the integer texel index from the high 32 bits of `s` and an 8-bit fraction `fx` from bits 24–31. It calls `Lerp` twice horizontally, on `row0[i]`/`row0[i+1]` and on `row1[i]`/`row1[i+1]`, then once vertically with `fy`. Each `Lerp` probably works one channel at a time on packed 32-bit colours, so a single sample costs three scalar blends. SIMD across the pixels of a span would need a new kernel interface. Per-sample SIMD fits behind the existing `operator()(s, t)` signature, so no kernel has to change.

The plan is to load the two adjacent texels of each row with one 64-bit load, widen them to 16-bit lanes, and multiply by a weight vector whose low half is `256 - fx` and high half is `fx`. I then fold the halves together, add 0x80, shift right by 8, and do the same vertically with a per-row `weightsY` built once from `fy`. The range fits: 255·256 plus 0x80 stays below 65536, and `_mm_srli_epi16` is a logical shift, so the unsigned lanes stay correct even though `_mm_mullo_epi16` treats them as signed. At `fx == 0` the weight of 256 still fits. The load reads `row0[i]` and `row0[i + 1]`, the same texels as the scalar code, so it needs no extra bounds margin. `weightsY` is a default member initializer that reads `fy`. That works because `fy` is declared before it, but this still needs a look at every place the sampler is built. I keep the scalar version under `#else` for builds without SSE2.

Separately, `LoadStart` gains `textured` and `shaded` flags so that untextured or pure-white spans skip fixed-point conversions they never read. `RasterizeTriangle` derives both flags from `sampling` and the white check. `RasterizeLine` passes true for both. A test should compare the SSE2 and scalar samplers over all 256 values of `fx` and `fy` with texels at 0, 255 and random values, and require exact equality.